When start-up fails early, for example because the catalog's drive is unplugged and the user sees "Data Base Error" and closes the window, shutdown still writes the tree ordering, the visual mode and the window placement to the settings. Those values were never read, so the user's saved layout is replaced by defaults. A failed start-up should leave the saved layout in the settings as it was.

Today Form_Unload writes SortedByCd and VisualMode unconditionally. It then calls GuardarPosMain or GuardarPosMini depending on visualMode. But startUp reads sortedByCd only after the catalog connection succeeds, and restore_previous reads visualMode later still. On an early failure, state_ still holds the defaults (sortedByCd true, visualMode 0), and those get written over the user's values. The columns already avoid this with columnsLoaded_. I want the same idea for the layout, but tracked per value, since start-up can stop between any of these reads.

I'll add a LayoutLoaded record in AppState with one flag each for sortedByCd, visualMode, the main placement and the mini placement. Small loaders set the flags, and LlegirPosMain/LlegirPosMini set theirs. A single SaveLayout replaces the inline writes in Form_Unload. One edge case is a first run with no settings at all: nothing is lost by writing, so a value may also be written when none of its keys holds a value. A test should start against a missing catalog once with a full layout and once with a compact layout in the ini, close the window, and check the ini is byte-for-byte unchanged.